Decoding ffprobe JSON reports failure as a bare string, while the rest of the media layer uses the shared media error type. Every caller has to wrap that string itself. The decoder should report failures in the same error type as the media service, so callers can pass the error straight on.

Right now the anonymous namespace ends just before FFProbeResult::decode, and decode returns std::expected<FFProbeResult, QString>, with the parse error string or field errors as its failure. MediaToolService::probe then wraps that string in MediaError(MediaFileError{...}). That wrapping belongs to the decoder and is easy to forget at each call site. I'll move the existing body into a file-local decodeProbe, still returning a QString error, so the helpers like Fail, lenientString and decodeStream stay untouched. The public decode becomes a thin wrapper that turns the string into MediaFileError inside MediaError and returns MediaResult<FFProbeResult>. This avoids rewriting every early return in the decoder.

The header needs to include media/MediaError.h and carry the new signature. In probe, the extra wrap goes away and the error is forwarded as-is. Any other callers of decode probably need a look too. Tests should pin down two things: malformed JSON, or a key with the wrong type, gives a MediaFileError carrying the same message as before, and valid input still decodes the same.